Socket's connect and readability waits take a bare int of milliseconds, where a negative value means "no limit". That convention is easy to misuse and does not match the typed timeout the rest of the networking code now uses. Connect timeouts should be expressible as a typed duration or as "no limit".

Today Socket::ConnectPeer takes an int timeout that defaults to -1, meaning no limit of its own. Socket::SocketReadable also takes an int, which it passes straight to stack_.SelectSockets. The header comment carries the whole meaning: milliseconds, and negative for unbounded. The callers are moving to a Timeout type: Connection's connect_timeout option and the tests' Ms(...) and kNoLimit helpers. The socket layer is the place where ints and Timeouts would have to be converted back and forth. So I am changing both signatures to take a Timeout. ConnectPeer's default becomes std::nullopt, and I am rewriting the comment to say "none" instead of "negative". I am not converting at the boundary, because that would keep the sentinel alive.

SelectSockets now receives a Timeout, so the stack interface and any recording or fake stacks probably need the same signature. That still needs a look, as does the connect race's internal timeout arithmetic. Tests should cover two cases. A bounded connect, such as 5000 ms, falls back across families. An unbounded connect behaves the same way.